When a COMMIT reaches the server and the connection drops before its answer comes back, the caller today only sees a lost connection. Nobody can tell whether the work was kept. The caller needs enough about that transaction to ask, from a new session, whether the server committed it. The database layer should remember such a commit, keep the server's id of the transaction and whether anything was written, and let a new session get a firm answer: committed, not committed, or unknown. Getting this wrong would cause writes to be duplicated or silently lost.

Today `Connection::run` sends non-DDL statements straight through `runRewritten` and returns. `Begin` and `Commit` keep no record of what the transaction did. When a commit fails on a lost connection, the caller gets the exception and nothing else. To resolve a commit in doubt later, a new session needs the server's transaction id, or else proof that the transaction changed no rows. Fetching the id with a separate round trip after every first write would cost too much. So the backend should ask for it inside the message of a write. The layer keeps whatever answer comes back: `transactionIdAnswered` bumps a counter, clears the "unasked write" flag and stores the id if there is one.

The base class therefore needs a small piece of state. `m_transactionId` holds the id once it is known. `m_writeUnasked` marks that a write may have changed rows without its message asking for the id. `m_transactionIdAnswers` counts answers, so that `run` can tell whether a given statement's message carried the question. `asksTransactionIdWith` decides whether a statement should ask. It does so only inside an open transaction, only while no id is known, only on a backend that tracks ids, and only when this statement or an earlier unasked write may change rows. I treat every statement as possibly changing rows except a plain SELECT query. A WITH can hide an INSERT, and an unknown verb could do anything. Being conservative matters here, because `wroteNothing` must never claim "nothing kept" wrongly.

After `runRewritten`, if the transaction is open, the statement may change rows, no answer arrived and no id is known, I set `m_writeUnasked`. `BulkInsert` sends rows without a statement message, so it sets the same flag when it inserted rows and no id is known. `Begin` resets the id and the flag. `Commit` clears `m_lostCommit` first, so that only the last commit's doubt survives. `commitAnswerLost(serverProcess)` records a `CommitInDoubt`. It stores the id, sets `wroteNothing` only when there is neither an id nor an unasked write, and stores the server process. Probably the PostgreSQL `commitTransaction` calls it once the COMMIT has gone out.

`OutcomeOf` answers NotCommitted straight away for a transaction that wrote nothing. It answers Unknown when there is no id or this session itself is lost. Otherwise it defers to the backend's `transactionOutcome` and maps any `DbError` to Unknown, so the answer is never Committed unless the server says so. `TransactionId` reports the id only while a transaction is open. The PostgreSQL side still needs a look: how it fetches the id in the same message, the test hook run after sending, and ending the old process before asking.

Tests should cover these cases. A commit the server kept but whose answer was lost comes back Committed. A process terminated before the COMMIT comes back NotCommitted. A COMMIT still waiting on a deferred foreign key that another session holds is ended and comes back NotCommitted. A cut at send time may come back either way, but must agree with what another session sees. A DELETE that matched nothing and then lost its answer comes back NotCommitted through `wroteNothing`.